The same popen-based command runner is written out twice, once in the test support code and once in the benchmark helpers, and the no-sound-card ALSA silencing is duplicated across two audio files. Each piece should live in one place so fixes don't drift apart.

Right now testsupport defines Run in this source file. It opens the command with popen, reads standard output in 4096-byte chunks, pclose's it, and returns WEXITSTATUS when the child exited normally and -1 otherwise. The benchmark header carries an inline copy of the same function. I'm moving Run into its own header under tests/support, which the testsupport header and the bench header both include. The bench header then pulls the function in with a using-declaration, so its callers don't change. Once that's done, this file no longer needs its definition or sys/wait.h. I also need to check that the new header keeps the default argument out = nullptr, since both old declarations had it.

The behaviour must stay the same: -1 on popen failure, -1 on abnormal termination, and the captured text only when out is non-null. A small test should pin down the exit status and the output of a trivial command.

The two audio sources each define an empty ALSA error handler. I'm replacing both with a shared QuietAlsaReports in platform.